The SFZ note-on benchmark reports only per-note and per-chord trigger times and voices per note. It says nothing about how long it takes to hand the regions to the state, and that step builds the lookup index the note-on path relies on. With 200,000 regions or more, that load cost could grow without anyone noticing, because only the per-note numbers are watched. The benchmark should also report the time spent indexing at load, in milliseconds, on each row next to the note-on figures, so that a cheaper note-on is never quietly paid for with a slow load.

Right now `run` builds the region list and calls `state.setRegions` before it creates `Figures`. Nothing times that call, so the index build is spent but never counted. The note timings only start afterwards, once the `juce::Random` seed is set and the note loop begins. The output has a header of two lines and one row per region count, for the 128*127 case and for the count given on the command line, whose default is 200000.

I'll add an `indexMs` field to `Figures`. I'll create `figures` before the call and bracket `setRegions` with `cpuSeconds()`, the same thread-CPU clock the note timings use, so the new column measures in the same terms as the others. The result is stored in milliseconds, while the note figures are in microseconds, because an index over hundreds of thousands of regions is probably far too large for microsecond digits to read well. The timing has to wrap only `setRegions`. Building the `shared_ptr` regions from parsed data is parsing setup, not indexing, so it should stay outside. I could time the whole of `run` instead, but that would mix in region construction and the note loop and would hide the figure I care about.

The printf formats have to change together. There is a new "load" group title over a "index ms" column of width 10 in both header lines, and a `%10.1f` in the row. The widths must match or the columns will drift. One decimal place is probably enough at millisecond scale. Since this is a benchmark and not a test, there is nothing to assert. The check is that the column prints for both rows and that the rest of the table still lines up.